When a geometry file is read, any patch that fails the consistency check is thrown away whole. That loses far too much: one face with a stray index, a vertex count one past the list, or a short face attribute list costs the entire patch. Damaged files should instead keep every face that can still be drawn. Counts should be cut to what the lists actually hold, only the broken faces removed, and face attributes kept lined up with their faces. A patch should be discarded only when its vertex format cannot hold a position. Repairs should be logged.

Today `DropInconsistentPatches` walks every geometry's `patch_list`, calls `IsConsistent` on each patch and, on failure, leaves the patch out of the kept list. It logs the first reason it gets back. `IsConsistent` rejects a patch for anything from a missing position to a single index at or past `num_vertices`, so there is no middle ground between using a patch as it stands and losing it completely. The cause is that the only rule for file data is a yes/no check, when most of these faults are local to a few faces or to counts that overstate their lists.

I want one rule that both measures and repairs. A read-only measure says whether the patch is usable at all. That is the case when `vertex_format_size` is at least 3 and `vertex_attrib_offset[0]` lies between 0 and format minus 3. The measure also gives the effective vertex count, min(`num_vertices`, `vertex_list` count / format), the effective face count, min(`num_faces`, `index_list` count / 3), and how many of those faces have a corner at or past the vertex count. It also reports whether texture set 0 (slot 4) holds u and v inside the format, since importers can probably use that without touching the patch. A repair step then applies the measure in place and reports the measurement taken before it changed anything.

I am not clamping bad indices to a valid vertex, because that would invent geometry. I am not tightening `IsConsistent` either, since it would still only answer yes or no. Faces are dropped, but the survivors keep their order, and each one keeps its own face attribute. When the attribute list is shorter than the faces, a missing attribute becomes 0 rather than shifting the rest. The position slot is read as three doubles, so a size below 3, or one running past the format, is reset to 3. Any other slot with a negative size, or with a positive size whose offset falls outside the format, is cleared to size 0 and offset -1. When nothing is bad, the face count equals `num_faces`, and the attributes are absent or long enough, I only set the counts and leave the lists alone instead of copying them.

Edge cases: a default-constructed patch has format 0, so it is unusable and is left untouched. A negative format fails the same test. Counts of 0xffffffff get cut to the lists, and because the arithmetic is in 64 bits nothing wraps. A position size of 0 with a valid offset is still usable. An unusable patch is dropped as before, with the measure's reason in the log line.

`DropInconsistentPatches` keeps its dropping path but tries the repair first. It remembers the listed face and vertex counts and logs "repaired: %u of %u faces dropped" when either count shrank. The dropped number there is the listed faces minus the kept ones, so faces that were never in the list count too. The header comments on `IsConsistent` and the drop function need rewording, since reading from a file is now governed by the new rule. The new members need declaring there as well.

A table test should pin this down on a small patch of four vertices and three faces. It should check the usable flag, vertex count, face count, bad-face count and uv0 flag for each kind of damage, plus the index and attribute lists after repair: a popped vertex dropping the faces that use it, an out-of-range index dropping one face, and a short attribute list completed with 0. It is probably also worth asserting that every repaired patch passes `IsConsistent`.